When a symbol has no get or set functor, for example one a symbol-table lookup did not find, reading or writing it throws the standard library's bad_function_call. That message is opaque and does not name the symbol. Callers should instead get the library's own exception, with a message naming the symbol and the missing functor.

Today getValue and setValue in KVRSymbol call getter_ and setter_ directly, so an empty functor surfaces as std::bad_function_call. The Python bindings work around this in valueOf and assign: they check hasGetFunctor and hasSetFunctor first and raise py::value_error with a readable message. That guard protects only the bindings, and C++ callers still get the bare standard exception. I want the check inside KVRSymbol itself. A private refuseWithout helper marked [[noreturn]] throws KVREInvalidArgument with the symbol's name and "get" or "set", using the same wording the bindings use now. Then valueOf and assign can just call through. KVREInvalidArgument probably maps to ValueError already, so Python callers should keep the same exception type, but I still need to confirm that mapping.

In assign, the conversion from Python must still run before the symbol is touched, so a bad value fails on type before the missing-setter check. The test gives the symbol a name, "clamped", and pins the exact message text for both get and set. It keeps the checks that the default symbol has no functors.